When the service refuses a receive run, for example because of a wrong password, the run keeps making its later exchanges and ends by reporting "nothing new". That hides the real problem from the user. Private messages that were fetched but could not be stored are also lost.

The run should stop at the first refusal, and the service's own words should be the run's last message. Unstored private messages should be stored on the next run.

Right now each ReceiveRun step (GetPost, GetComment, GetPrivat) checks only m_session.cancelled(). A refusal coming back inside an answer is parsed like any other answer, so the run goes on and then logs receivedLine(). The Fetcher now has refused() and refusal(), which record the text and stop the transport. In the header I expose refusal() so callers can show that text. I also add a private stopped() that combines cancellation with a refused run, and each step's guard switches to it. I don't scatter a second check into every step. run() returns before the summary once the transport has stopped.

For private messages, code 53 means nothing is waiting. That is the normal answer, so it must not count as a refusal. Answers kept from an earlier failed store are replayed first. The new storePrivates() takes the kept answer's key so that ReceivedMessages::savePrivates drops it in the same transaction. A kept answer that cannot be parsed is dropped.

Tests should pin down several things:
- A refused answer logs one failure line.
- No later exchange is made after the refusal.
- No "received" summary follows.
- Code 53 still reads as an ordinary empty result.
- A kept private answer is stored and then removed.